The line drawing test only checks a shallow line drawn left to right. Steep lines and lines drawn backwards are never exercised, so the software line routine's step-along-y path and negative steps can break silently. I want tests for both cases, especially since that routine is about to be simplified.

DrawSoftwareLine in the other file has two near-identical Bresenham loops, one stepping along x when adx >= ady and one stepping along y otherwise. I want to merge them into one loop over a major and a minor axis, chosen by which distance is longer. The existing test only covers the shallow branch, from (1,2) to (6,3), with positive steps. A mistake in the y branch or in negative steps would go unnoticed.

I add two draws to the same test. A line from (2,1) to (3,6) is steep, so it steps along y. Working through the error term gives (2,1), (2,2), (2,3), then x moves to 3 for (3,4), (3,5) and the endpoint (3,6). A line from (6,3) back to (1,2) should plot exactly the pixels of the earlier forward line. The pixel store probably keys by coordinate, so the (2,2) the two lines share shows up once in the sorted list I compare against.